Offering the box's selection as the X primary selection still goes through Qt's clipboard, which converts the whole text for each reader before sending a byte. Large selections are slow for middle-click readers. The primary selection should be served by the program's own owner the way copies already are, falling back to Qt's clipboard only where that owner cannot be used.

Today offerPrimarySelection checks that the clipboard supports a selection and that the buffer has one. It then hands a SelectionOffer to QClipboard as the Selection mode, so Qt's owner does the conversion. The program already has its own X11 owner for copies, which answers a window at a time from the copied bytes and now takes primary as well. I want offerPrimarySelection to try offerOwnPrimary(memo.buffer()) first. It falls back to Qt's path only when that returns false, because false means nothing changed. That keeps non-X platforms and failed takes working exactly as before.

The catch is lifetime. Qt's offer goes empty once the text is edited, and ours must behave the same and not keep the old bytes alive. So on success I hook memo.onTextEdited, disconnect on the first edit, and call emptyOwnPrimary. The connection is static, and I disconnect the previous one before each new offer so repeated selections don't stack handlers. A test should check that a reader sees the selected text before an edit, an empty text after it, and that Qt's path is used when our owner is unavailable.